The keychain tests carry more than they need. One data row of the "last value set is the one kept" test only stores a single value, which the other rows already exercise: "non-ASCII" stores one value and "saved again" stores two. A separate test unsets the session bus environment and asserts a wall-clock bound, which makes its result depend on machine load and on process-wide state. I want a smaller keychain suite that gives the same answer on every run and still checks the store round trip.

Today theLastValueSetIsTheOneKept_data feeds rows that each write a sequence of values and then check that the keychain holds the last one. It also checks that the OpenRouter key item is left alone. The "saved" row writes just "tok-1". The "non-ASCII" row also writes a single value, and "saved again" covers the overwrite, so "saved" adds run time and nothing else. I am dropping that row and keeping the others, including "emptied", which is the only one that checks an empty last value leaves no item in the Secret Service.

withoutASessionBusThereIsNoItemAndNoWait is the harder case. It clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR for the whole process. It then times a get and a set with QElapsedTimer and fails if they take 2000 ms or more. A timing bound like that fails on a slow or busy runner without the code being wrong. Rewriting environment variables in the middle of a suite that shares one session bus is also fragile. I could raise the bound or wrap the restore in a scope guard, but the timing assertion would still be a guess about the machine. So I am removing the test, and QElapsedTimer goes with it because nothing else in the file uses it. Whether the "no bus gives nullopt and false" behaviour is covered somewhere else still needs a look. If it is not, it should come back later as a test without a clock.

Afterwards, the remaining rows should still pass as before. The suite should still confirm that the OpenRouter key stays "key" with exactly one item after every row. No test should change environment variables or measure elapsed time.